The default per-listener connection limit of ten exists only as a bare literal inside ListenerOptions. Tests that check refusal at the limit have to repeat that number by hand and can drift from it. The limit should be one named value that code and tests share.

Today ListenerOptions sets maxConnections to a literal 10. The listener test opens that many raw clients and expects the next one to be refused. Its wait loop also compares the accepted counter against a literal 10. If the default changes, the test quietly checks the wrong boundary. I want the default to live in one public place. My choice is an inline constexpr int in the header, which the member initializer then uses. A new test can alias it instead of hardcoding ten. Reading maxConnections off a throwaway ListenerOptions instance would also work, but it is clumsier in a shared fixture and does not name the default as such.

The value stays ten, so nothing changes at runtime. processMaxConnections stays a separate literal for now. The test is being split into a small TestListener fixture with one case for the limit. That test should pin down that exactly the default number of connections is accepted, the next one is refused with refused at 1, and a slot frees up once a client goes away. Waiting for accepted connections can be slow on loaded machines, so I am also lengthening the polling loops.